After an emission whose outcome is unknown, "Tentar Novamente" checks the service's NFC-e list. If the number is absent, it sends it again. If the service then answers 204 "Duplicidade de NF-e", the sale moves on to the next number and is authorised there. But a number the service calls used and its list does not show may be this sale's own job, still in process or not yet listed. Moving on can then give one sale two NFC-e.

In that case nothing more should be sent. The cashier should be told why and asked to wait, retry or check the list (F7). Cancelling while the outcome is unknown should warn that the NFC-e may already be authorised.

Today the retry path after an unknown outcome goes like this: it consults the list, finds FNCupom absent, and sends the same number again. When the service rejects it as a duplicate, the run treats the number as taken by someone else and advances. The table case "taken, though the list did not show it" pins exactly that. The jobs go out for 457 and then 458, the list is read twice, and the sale ends authorised as 458. The Esc/F4 path behaves the same way. When the list does not show the number, the cancel question is a bare "Confirma o cancelamento da venda?", as if absence proved nothing was authorised.

The cause is the meaning given to "absent from the list". Absence can also mean the list has not caught up, or that the job the hang left behind has not finished. A 204 on top of that absence is ambiguous. The used number could be another sale's, but it is just as likely this sale's own earlier job. Advancing on that ambiguity is how a sale ends up with two authorised NFC-e.

One option is to read the list once more after the 204 and, if it now shows 457 as this sale's, finish as authorised. I will keep that second look; the test expects two list reads, "once before sending, once after the 204". But when the number is still not listed, I will not guess or poll. The run stops on 457 and shows the cashier a message saying the NFC-e consta como usada no serviço but is not yet in the list. The message tells them to wait and click Tentar Novamente or to check F7. That puts the decision where the information will be, rather than inventing a rule about how long a lag can last. To keep this stopping logic in one place, I probably want the lookup to return a richer result than the current Conferencia enum. I also want a single routine for telling the cashier why a run stopped. Since several unknown jobs can now go out for the same number, the single FIncertaDesde/FIncertaEm pair probably becomes a list of attempt times. That list has to be cleared in ClearFields along with FEmissaoIncerta.

Edge cases to hold: after the stop, FNCupom stays 457 and the display still reads "EMITINDO NFC-e 457". Nothing is patched, nothing is printed, and the sale is not left waiting. Esc while still unknown must ask the risk-naming question ("pode ter sido autorizada … Confira a lista de NFC-e (F7) …"), and answering No keeps the sale. A later Tentar Novamente must look at the list first. If 457 has turned out free, it sends 457 once more, not 458.

The old table case goes away, because its expectation is now the wrong behaviour. A dedicated test replaces it. It forces a hang on nfce/CreateNFCe, confirms the emission, then forces the 204 duplicate and clicks retry. It checks that only job 457 went out, that the list was read twice, the exact message, the display and FNCupom, and that there are no patches and no print requests. Next, Esc with No must produce the new question and keep the sale. After that, a clean retry must send 457 alone with no boxes. It must register one NFC-e for the customer, patch dfeconfig to 457 and pedidosmestre 501 to dfe 457, print once, and free the sale.

In the F4 then ring-up-again test, the branch where the list never showed the NFC-e needs the new risk-naming cancel text instead of the bare question. It should still expect no print.